The Oracle data set header pulls in the whole updater, and through it the in-memory record store, just so its update events and its ApplyRecord override can name the update kind and the statement kind. Programs that only use data sets should not compile against the record store's internals. I want the data set header to depend only on small headers for these types, with the update kind usable as plain TUpdateKind in handlers. Existing code that spells TMemData::TUpdateKind must keep compiling.

Right now the TOraDataSet header includes OraUpdater.h, which in turn includes MemData.h. That chain is there because the header needs TStatementKind for TUpdateExecuteEvent, probably TOraUpdateSQL for its update statements, and TMemData::TUpdateKind for TUpdateErrorEvent, TUpdateRecordEvent and the ApplyRecord override. The updater class itself is an implementation detail of the data set, so the header has no reason to see it.

My plan is to move TOraUpdateSQL and TStatementKind out of OraUpdater.h into their own OraUpdateSQL.h, which OraUpdater.h then includes. The update kind moves to a namespace-level header, UpdateKind.h. TMemData keeps TUpdateKind as a using alias and keeps ukUpdate, ukInsert and ukDelete as static constexpr members. Because the alias names the same type, an override spelled either way still matches the virtual in TMemDataSet, and handlers written against TMemData::TUpdateKind still bind. I prefer this to forward-declaring TMemData, because a nested enum cannot be forward-declared from outside its class. The TMemDataSet header needs the same treatment: it forward-declares TMemData and moves its inline accessors, which touch data_, out of line.

Once the header stops including OraUpdater.h, any source file that uses TOraUpdater has to include it itself. The data set's implementation probably needs that, and I still need to check the others. For tests, I want a unit that includes only the data set header and does not see the full TMemData. I also want event handlers taking TUpdateKind and TMemData::TUpdateKind to bind equally, and ukInsert compared through either name to be equal.